When the device forces its fixed page set, clearing the APT, TSK, G-force and AHRS pages in the user profile, that write is treated as if the pilot had changed those settings. A later read of the profile then keeps the forced values over the file's, and they can end up saved as the pilot's choice. Forcing these pages should keep the profile consistent without counting as a user change.

Today GetPagesChecked takes a mutable reference to the user record's pages and sets APT and TSK to 0 directly. GetPageCount then also sets GForce and AHRS to 0 through that reference before it counts the enabled pages. The settings object now tracks which values were set in this run so that they survive a late read of records not yet read. A bare write through the reference leaves that tracking unaware of what it is. It will probably show up as a value set in this run and keep the forced zeros over whatever the profile holds.

I want to route these writes through m_settings.Correct on the user record. It applies the fix and re-encodes the record's seen image, so a late read does not keep the write. Set is the wrong choice here because it marks the values as the pilot's. GetPagesChecked still returns the pages reference from GetUser afterwards, so callers keep working. GetPageCount should read the pages through a const reference after both corrections. A test should check that after GetPageCount and a late profile read, the file's page flags are what get kept, and that the count still leaves out APT, TSK, G-force and AHRS.